Saving a picture needs to be more dependable and its failures clearer. Today a full disk is reported only as a generic write failure. The note about an existing file keeping its contents reads as an afterthought, and there is no check that a file was actually there. After a power cut, a saved picture may also not survive under its new name. File names that are not valid UTF-8 should be used exactly as given.

The wanted result has four parts. A full disk is reported plainly. The existing file is mentioned only when one exists. It stays untouched, with no stray temporary file left behind. The saved file survives a crash.

As far as I can tell, the present save path goes through Qt: a QSaveFile fed by WriteBitmap writing into a QIODevice, with paths passed through QString, QDir and QFileInfo. The current half-way failure test only checks the message loosely. It requires the description to begin with "The picture could not be written (" and to contain "an existing file of that name was left as it was." somewhere. That is too weak to hold the wording steady. It also says nothing about whether a file of that name really existed. I want the exact sentence pinned: "The picture could not be written (File too large). The existing file of that name was left as it was."

Three needs drive the change. First, ENOSPC deserves its own sentence, "There is not enough space on the disk.", because a user can act on it directly. The note about the existing file should be added only when the target existed before the save. Second, durability. The bytes of the temporary file must reach the disk before it is renamed over the target. The folder must then be flushed after the rename so the new directory entry survives a power cut. I don't think Qt's QSaveFile flushes the folder, and I can't inject faults into it. Third, names. A QString round trip probably mangles a byte such as 0xE9 that is not valid UTF-8, so the path has to stay as raw bytes all the way to open and rename.

That points to writing the file myself with POSIX calls. I'll open a temporary file in the target's folder, write, fsync it, rename it, then open and fsync the folder. WriteBitmap becomes a template over a "put" callable, so the same streaming code can feed a file descriptor. Falling back on QSaveFile and only rewording its errors would not fix the folder flush or the byte names, so that route is out.

To test a full disk and the order of the syncs without a real full disk, the write and sync calls need to be swappable. I'll give the save path a small set of function pointers, pfnWrite and pfnSync in a cPictureFileOps, that tests can set through SetPictureFileOps and reset with an empty value. Because these are plain function pointers, a recording sync cannot capture state. It has to use globals, g_synced and g_sSyncTarget. It uses fstat to tell file from folder. It checks whether the target name already exists at the moment the folder is flushed, which shows whether the rename has already happened.

The edge cases follow from this. On a full disk with a new name, the message must not mention an existing file. With an existing name, that file's contents ("old") must be unchanged. In both cases the temporary file has to be removed, so the folder lists only "old.bmp". The half-way EFBIG case must keep the old bytes and leave only "keep.bmp". The tests should restore the default ops before asserting, so a failed expectation doesn't leave the fake write in place for later tests.

The tests should pin down three things. The exact full-disk and EFBIG sentences, with and without the trailing note. The sync sequence, exactly "file" then "folder after the rename". A save to "caf\xe9.bmp" that leaves exactly that byte name in the folder and loads back with identical pixels. The new test needs sys/stat.h for fstat and S_ISDIR, and cerrno for ENOSPC.